Two places write a file beside its target and then rename it into place: the single-file save and the export of output files. Each keeps its own private helper for that temporary file, and both hold an exclusive flock and clean up on destruction. They repeat the same creation, locking and cleanup logic. That logic should live in one place that both writers share, so the lock rule that tells abandoned-file cleanup to skip a file is defined once.

At present save() in this file has a small TempFile struct. It holds a path and an fd, and its destructor closes the fd and unlinks the path. save() fills it by hand: it calls mkostemp on tempFilePattern(target), then takes a non-blocking LOCK_EX flock, and it clears the path once the rename succeeds. The exporter has its own TempFile class with the same body, except that its constructor throws through fail(). I am moving one class next to tempFilePattern and removeAbandonedTempFiles, since the flock exists for the sake of that cleanup. One writer reports failure with a bool and the other throws, so the shared constructor cannot throw. Instead it records errno in error() when mkostemp or flock fails, and each caller decides what to do with it. save() returns false. The exporter calls fail(temp.target(), temp.error()).

Edge cases: if mkostemp fails, fd_ stays negative and path_ stays empty, so the destructor does nothing. If flock fails, the file exists and path_ is set, so the destructor closes the fd and unlinks the file. This matches the old behaviour of save(). renamed() must be called only after rename succeeds. The shared header needs fd(), path(), target(), renamed() and error(), and it must delete copying. Tests should check three things: a failed save leaves no temp file behind, a successful save leaves only the target, and the exporter still throws the cannotWrite message with the system error text.